Several test files each carry their own copy of the code that starts lumo-sim on a pseudo-terminal link, reads the line it prints, and terminates or kills it at the end. Some of them also each carry their own copy of the code that runs lumo-cli and collects its exit status and output. The copies have already drifted apart: one keeps the printed line, one throws it away, one reads everything. Tests that serve a simulated unit or box should share one helper for that. This file's local simulator wrapper should go too, and every test here should behave exactly as it does now.

This file defines its own `Sim` class in the anonymous namespace. The class starts `LUMO_SIM_PATH` with `unit --pty-link <dir>/vexo` plus extra arguments. It waits up to 10000 ms for output, trims the first line into `m_printed`, and exposes `port()` and `printed()`. Its destructor terminates the process and kills it if it has not finished within 5000 ms. The backup tests have an almost identical `Unit`. The line-box tests have a `Served` that takes raw arguments. The diff tests have yet another variant, which calls `readAll()` instead of keeping the line. Each copy differs a little, and any change to the startup wait or the shutdown has to be made in several places.

I'm moving this into a shared test support header, `support/ServedSim.h`, in the `lumo::test` namespace. It gets a general `ServedSim` that takes the full argument list and a `ServedUnit` for the common "unit on a vexo link" case. `ServedUnit` has the same constructor shape as the old `Sim(dir, extra)`, so every call site here becomes a one-word rename. I bring it in with a `using` declaration rather than qualifying each use. The same header takes `CliRun` and a `runCli(args, env, timeout)` helper. The backup tests keep their 120000 ms timeout by passing it explicitly, because a backed-up write takes two transfers. The line-box tests pass their environment and rely on the default timeout. I'm not making this file use `runCli` yet. Its `cli` returns an `Outcome` with `rawErr`, which the escaped-bytes test inspects byte by byte. Folding that into `CliRun` would need the raw bytes added there too, so I'm leaving it for separate work. I could have turned `Sim` into a base class kept in one of the test files, but a small header in the support directory next to `DeviceNode.h` and `FileHelpers.h` fits how shared test code is already organised.

The edge cases are the ones the tests already depend on. `printed()` must still be the trimmed first line, because the stale-link test checks `sim.printed() == sim.port()`. That test first plants a link at `vexo` pointing to `/dev/pts/ptmx`, so the helper must keep `dir + "/vexo"` as the link path, and the simulator must still replace that link. The port-held test opens `sim.port()` and takes a `flock` on it. That only works if `port()` is still the link path and not something derived from the printed line. Teardown must still terminate, then kill after the grace period, so a hung simulator cannot block the suite.

The other users change in the same way. In the backup tests, `Unit` becomes `ServedUnit` and `changedSet` takes a `const ServedUnit&`. In the line-box tests, `Served` becomes `ServedSim`. In the diff tests, `Unit` now holds a `ServedUnit` member and takes the port from it when it writes `devices.txt`. The `QProcess` includes can go wherever nothing else in the file uses them. The build needs the support header reachable and `LUMO_SIM_PATH` and `LUMO_CLI_PATH` defined wherever it is compiled. That still needs a check against the test target definitions.

No new test is needed. The existing ones are the check. BadPortsSayWhy, the communication-error test, the half-way write test and the stale-link test should all pass unchanged, as should the backup, line-box and diff suites. If the helper's handling of the first printed line or of the link path drifted, the `printed() == port()` assertion and the `flock` on the port would fail first.